The test fixture for the QOR formula parser keeps its parser under the bare member name `parser`. Other code in the project follows a naming rule: class data members carry an `m_` prefix. The fixture breaks that rule, so a reader can't tell at a glance which names are fixture members and which are locals. The team is tidying up style across the codebase in the same pass. The fixture's member should follow the convention, and every test that uses it should keep working unchanged. No test's behaviour or expectations should change.

The fixture class derives from ::testing::Test and holds a single `CQORParser parser` member. It also has a `Codes()` helper that walks `parser.m_warnings` and collects each warning's `code` into a vector. Every TEST_F body uses this member directly: it sets variables, evaluates formulas, collects variables and inspects `m_warnings`. The member name has no prefix. That sits awkwardly next to the parser's own `m_warnings` field, because `parser.m_warnings` mixes the two styles in one expression.

What's needed is purely a naming fix. The project's convention is probably an `m_` prefix on data members. The parser type already follows it with `m_warnings`, so I'll rename the fixture member to `m_parser`. The same tidy-up pass is also dropping commented-out parameter names from unused parameters elsewhere, such as `CRegistry::Open`, `VBT_Translate`, `CTavoGrid::OnCellChanged` and `AddEvalCommand`. This rename belongs to that same sweep and doesn't touch behaviour.

I considered two alternatives. One is to add a helper accessor on the fixture. The other is to keep `parser` and alias it. Both add indirection just to satisfy a naming rule. A straight rename is the smallest change and reads naturally in gtest fixtures, where tests already reach members directly. I'll keep the type, the member's position and its default construction as they are. Each test therefore still gets a fresh `CQORParser` with an empty warning list.

The real risk is a missed occurrence, and every reference has to move. That covers `Codes()` and the loop in `FailuresLeaveTheResultAndReportOnce`, which calls `Evaluate` and reads `m_warnings.back().text`. It also covers `AssignmentsDoNotReachTheTable`, `SetVariableWarnsWhenAValueIsReplaced`, `CollectVariablesSortsByFullNameAndKeepsEveryBit`, `EvaluationSeesTheVariablesAsListed` and `LaterOfTwoFullNamesWithOneShortNameWins`. The compiler catches any leftover `parser`, unless a local of that name happens to shadow it. The `Evaluates` test and the middle of `EvaluationSeesTheVariablesAsListed` probably need a look too, for fixture references or for locals named `parser` that a rename could collide with or wrongly capture. Before renaming, I'll also check that no local called `m_parser` already exists in any test body.

No string literals or expected values change. The German warning texts such as "x wird überschrieben mit 2.00" and "x wird überschrieben mit 2.35" stay byte-for-byte the same. So do the expected code vectors like `{32}` and the sorted full-name list. The streamed failure messages such as "the evaluation empties the list first" are also untouched. That matters because the rename should leave the tests asserting exactly what they did before.

No new test is needed. The existing suite is the check: it must compile and pass with identical results. Passing confirms the fixture still constructs one parser per test, `Codes()` still reads the same warning list, and the evaluation semantics are unchanged. Those semantics include that a failed `Evaluate` leaves the result at 42, and that a successful evaluation clears earlier warnings. If anything fails after the rename, the cause would be a shadowing or missed-reference mistake rather than parser behaviour.